Cancelling a file download or upload from inside its own progress callback can hang the client. The callback runs while the router task's lock is held, and the cancel call tries to take that same lock again. Cancels should also reach transfers started without a router task. Cancelling from a callback is a natural thing for callers to do, so it must work without deadlocking.

Today `tqFDownloadTaskCancel` and `cancelUploads` fetch `tqRouterTask()`, take `rt->lock`, and walk `rt->downloadList` or `rt->uploadList` to mark matching tasks `TQ_CANCELLED`. The listener runs progress callbacks under that same lock, so a cancel issued from a callback locks a non-recursive `std::mutex` twice and the thread hangs. A second gap: `LinkStream` does nothing when `rt` is null, so those streams are in no list and a cancel cannot reach them. A recursive mutex would hide the first problem but not the second. It would also tie cancel semantics to the listener's locking. I'd rather keep a registry inside this file, with its own mutex, holding separate download and upload lists. I pick the list from the member pointer that is passed in. `LinkStream` always adds to the registry and `UnlinkStream` always removes from it, whether or not `rt` is null. `ForEachStream` walks the registry under its lock, and both cancel paths switch to it. `cancelTasks` in the file-ops code gets the same treatment with its own list.

Lock ordering matters. Neither link nor unlink holds the registry lock and `rt->lock` at the same time. The callback passed to `ForEachStream` only writes `state`. So taking the registry lock while `rt->lock` is held never forms a cycle. Unlinking has to happen before the task is freed, so a cancel never touches a dead task. A test should cancel from inside a progress callback and confirm the transfer ends cancelled rather than hanging. It should also cancel a stream started with a null router task.